When the render thread finds that an object has finished, it stops that object. If a command stops and replays the object between that frame and the render thread's stop, the render thread kills the fresh run the user just started. It should stop only the run it actually saw end, and leave a newer run playing.

In CollectQuads, once an object is found not alive, the render thread calls EndPresent and then Stop, if output is on. Stop uses Playing.exchange to decide who wins, but it cannot tell which run it is stopping. So a Stop followed by a Play on the command thread, landing after BeginPresent/EndPresent, leaves Playing set again. The render thread's Stop then wins the exchange and tears down the new run. TimelineCommand repeats the same pattern. I'll give each Play a run number (Run), bumped before Play waits on Stopping. While the render thread holds Busy, it reads Run right after BeginPresent succeeds. It then calls a stop that works only if Run still matches. That stop counts itself into Stopping before comparing. So either it sees the new run and backs off, or the new Play waits for it. A plain compare before calling Stop would race.

Ordinary Stop keeps its old meaning. Both CollectQuads and TimelineCommand need the switch. The test should present a run, then Stop and Play. It should check that the stale StopRun returns false, the object keeps playing, and Stopping is back to 0. It should also check that StopRun with the current run still stops the object.